Some sequencers write MIDI files that keep using running status right after a meta event or a system exclusive message. The reader refuses these files as damaged and reports that a data byte stands where an event should start. Such files should load instead, with those notes kept at their right times, because real files from these tools are common enough to matter.

Today the track reader clears `running` to 0 after it skips a meta event (after handling tempo for type 0x51) and again after it skips a system exclusive message of status 0xf0 or 0xf7. That follows the letter of the format. When a data byte comes next, there is no running status left, so the reader fails with "holds the data byte … where an event should start". One test pins exactly that refusal, the "running status after sysex" case. Real files from some sequencers do go on with running status there, and in that position a data byte can mean nothing else. So the forgiving reading costs nothing: I stop clearing `running` in both places and put a comment on why. I leave the plain "data byte first" refusal in place, since at the very start of a track there is no status to fall back on. The `status >= 0xf0` refusal still catches other system statuses. I'll also widen the header comment to say running status carries across meta and sysex events.

For tests, the running-status test gets a text meta event (0xff 0x01) followed by a bare data pair. It should come out as a 0x92 note 69 at the same sample offset, 33121, as the note before it. The damaged-file case for running status after sysex goes away, because that file is now valid.